The main window still builds its own plans and captions for several commands: stamping the details panel, renaming with the details, renaming one file to a typed name, clearing a tag field, and the history caption of deleting a file. These commands are described in the shared command catalogue, so the window and the command line can drift apart in wording and behaviour. The window should take every file-changing command's caption, plan, preview caption and unwritable-file handling from the catalogue. It should only gather the selection and the panel's values, then show the outcome, without any change in what the user sees.

Today the catalogue covers five commands: AutoRename, FileNameAsTitle, DetailsCleanup, HandsFree and StampRecognized, and their planners take TTidyOptions. Everything else in this file is hand-built. StampSelectedWithPanel writes a TSongPlanner around PlanStampFromPanel with a literal "Stamp ID3 Tag(s)" caption, plus a second planner for its preview. RenameWithDetails builds a "Rename File(s)" request. RenameThisFile builds a planner itself and sets ListedDetails to Unused and Writes to NamesOnly. ClearTagField puts together "ID3 Clear " with a local TagFieldCaption switch. DeleteThisFile passes a bare "Delete This File" to RunInEntry. Even within RunCatalogueCommand, some decisions key off specific ids: the PreviewCaption switch, the `cleans` test for HandsFree and DetailsCleanup, and the rename-failed OnResult for AutoRename and HandsFree.

The catalogue is growing to carry these commands, and its planners will take a TCommandInput instead of bare tidy options. That input holds the tidy options, a field, given fields, panel values, a TSelectedSongs count, per-song edits and a new name. So the window's job becomes filling in that input. I add CommandInput(), which seeds it with the tidy options from the preferences and KnownSpellings(). I also add RequestFor(command, input), which turns a catalogue entry and an input into a TPassRequest: the caption from WindowCaption, the count, the Unwritable choice and the planner. Each handler then just sets the parameters it owns, such as Panel, Songs, Field or NewName, and asks for the request. I considered keeping the window-side planners and only moving the strings, but that leaves the actual plans duplicated between front ends, which is the drift I want gone.

The preview path gets the same treatment. PreviewCommand takes the command, input, request and an optional note. It decides whether to offer Keep Known Spellings from command.Cleans rather than an id list, and uses command.PreviewCaption. The stamp preview now runs through it too, with its emptied-fields and not-written notes. The lambda captures the catalogue entry by reference, which holds only as long as catalogue entries live for the whole program; CatalogueCommand returns references, so that looks right, but I want to confirm it. For the stamp, the old preview planner passed "several" explicitly. The preview only runs when the selection isn't single, so input.Songs is Several there and the request's planner matches.

Several edge cases have to survive the move. RenameThisFile's planner must still mark the listed details Unused and write names only, so a read-only file is still renamed. The catalogue's RenameThisFilePlanner needs a look to confirm it sets both. The unwritable choice was true for the stamp and rename-with-details and false for rename-this-file and clear-field, and each catalogue entry's Unwritable must match. StampPanel must not be marked as cleaning text, or its preview would suddenly gain a spellings option. For the rename-failed message, I tie it to a Renamed or SongsUpdated count instead of the two ids. I need to check the other catalogue commands routed here count SongsTagged, probably the case, so none starts reporting rename failures. RenameWithDetails still sets its own OnResult after RequestFor, which keeps its pause before reload.

Beyond this file, the header needs CommandInput, RequestFor and PreviewCommand declared, and WantsPreview and PreviewCaption dropped. PlanStampFromPanel and PlanRenameWithDetails now take TSelectedSongs instead of a bool. The command line presumably has to move to TCommandInput as well, and its stamp to StampGivenFields.

A catalogue test should check that every entry is consistent. Ids and CLI names are unique. A planner is present exactly when the song pass carries the command out. Keys appear in the menu entry. A preview caption exists only for song-pass commands that have a window name. I'd also pin the captions the window used to show, such as "ID3 Clear Genre" through WindowCaption with a field, and check that the rename-this-file planner leaves a read-only song renamed.